The first window waits longer than it should to appear. Font setup starts at launch and competes with drawing the menu, even though the menu's first paint needs no font. The menu should show as soon as possible, and font work should happen afterwards.

Today HeadStart runs two threads. One opens the session bus. The other, m_fonts, calls FcInit() to read the system's font configuration and then runs the alongside callback, such as noting the mixer's state. Separately, main starts lookUpFontsMeanwhile() right after installing font substitutions and joins it before app.exec(). So the font configuration read and the database fill both run during startup, beside the menu's first paint. The menu draws text ahead and probably keeps those pictures in a cache, so that paint needs no font and gains nothing from the work. The work only competes with it.

I'll stop doing fontconfig work in HeadStart and drop the include. The remaining thread only runs alongside, so I'll rename it m_alongside, and finish() joins m_bus and m_alongside. In main, the fonts thread starts inside the whenFirstPainted callback. Because the callback may never fire, the join after app.exec() has to check joinable(). A test should confirm that the cached pictures load without drawing and that they are redrawn and corrected after the first paint.